The selection model in the app keeps its own copies of two pieces of domain knowledge. One is the rule table that decides which second enhancements are allowed after a given first enhancement. The other is the set of human-readable names for output formats. Because of this, the GUI can drift from the rest of the application. The output format list, for instance, shows short labels like "WAV" and "FLAC" where the shared wording should read "WAV audio", "FLAC audio" and so on. The GUI should use one authoritative source for both, so every front end agrees.

Right now SelectionModel carries a private anonymous-namespace block of constants: five "after" masks (kAfterEqCurve, kAfterRestoration, kAfterUnlimiting, kAfterSpatial, kAfterBrevikant) and four membership masks built from filter:: flags, with the tape EQ A–D bits written as a raw shift. enhancement2Mask walks these in a fixed order. It returns kNone for kNone, the EQ-curve row if any kEqCurveMask bit is set, kNone for the none-only members, then the restoration, unlimiting (exact equality), spatial and Brevikant rows, and kNone otherwise. outputFormatTitle has a hand-written switch for kSame, WAV, AIFF, AIFC and FLAC, and falls back to FileTypeText for everything else.

The trouble is that this is core policy sitting inside a Qt-facing class. Any other consumer that needs the same enhancement rules or format names has to copy them, and the copies drift. The format titles already show this: the shared wording is "WAV audio" and the like, but the switch here hard-codes "WAV". I want SelectionModel to be a thin adapter. Its enhancement2Mask should forward to AllowedEnhancement2 in app/core/EnhancementRules.h, and outputFormatTitle should wrap OutputFormatTitle in a QString. I'm assuming OutputFormatTitle is reachable through the includes already here, probably next to FileTypeText, and I need to confirm that. I keep the static member signatures unchanged so callers and the tests don't need to change. I could make the switch itself call shared code only for the default case, but that keeps the divergent labels, so I'm dropping it entirely.

The risk is in moving the rule table. Order matters because the masks overlap. An input can hit an EQ-curve bit and also a none-only bit, and the EQ-curve check has to win. Unlimiting is matched by equality, not by a bitwise AND, so combined inputs skip that row. AllowedEnhancement2 has to keep exactly this sequence, the same hex constants and the same membership sets, including the tape EQ bits at positions 49–52. It also has to return kNone both for a kNone input and for anything that matches no row. I'll check the moved implementation row by row against the current one rather than trust a rewrite.

Other code needs a look too. Anything else that reads the old anonymous constants breaks, although they were file-local, so probably nothing does. Any UI text, tests or persisted settings that compare format titles as strings could also break. SettingsStore should be checked in case it stores titles rather than codes. outputFormatOrder stays as it is.

For tests, the GUI test that lists the output combo box should now expect "Unchanged", "WAV audio", "AIFF audio", "AIFF-C audio", "FLAC audio". The existing checks of the enhancement-2 lists after choosing a mode and a first filter should pass unchanged, which confirms the rule move kept its behaviour. A direct unit test of AllowedEnhancement2 should cover one member of each row and the overlap case where an EQ-curve bit is combined with a none-only bit. It should also cover unlimiting combined with another flag, and an unmatched filter.